The comment on `Walk::followProc` says a /proc link is followed by opening the link itself, but not that it is opened by its name. A reader may wonder whether the entry could change between lookup and open. The comment should state why opening by name is acceptable here.

`followProc` opens the entry with `openat(cur_, name, O_PATH | O_CLOEXEC)`, which opens it by its name relative to the current folder. The walk then goes on from whatever that gives. The neighbouring `follow` takes an already opened `UniqueFd` link and a `Look`. That probably means the rest of the walk is careful about an entry being swapped between looking at it and opening it. A reader coming from that code will likely ask why this path does not take the same care. The answer is that no user can exchange an entry of /proc, so the name still names the same link when it is opened.

I could add an identity check after the open to match the other path. That adds work to guard against something that cannot happen, so I only extend the comment with that reason in a short parenthesis. The rest of the comment stays as it is: the folder-or-not outcome, and refusal versus ENOTDIR. Behaviour does not change, so no new test is needed. Existing tests of /proc links should still pass.